A basic message dialog can be given a message longer than its skin's "info" label was laid out for, such as a long adb error. Today the text is set into the fixed-height label and whatever does not fit is cut off, so the user cannot read the whole message. The box should grow tall enough to show the entire message, keep its width, and stay centred where it was. A short message should leave the skin's size untouched, and the close button should stay below the text.

On "windowinit", CBasicDialog::Notify finds the "info" control. If a message was passed in, it only calls SetText on that control. The skin gives the label a fixed height, and nothing measures the text against it, so a wrapped message runs past the label's bottom and is clipped. I want to measure the message right after setting it and grow the label and the window by the shortfall.

To measure, I take the label's text area: its position minus its text padding. I keep that width and give it a very tall bottom, then call CRenderEngine::DrawTextW with DT_CALCRECT, using the label's own font and text style, so wrapping matches what is painted. The difference between the needed height and the shown height is the growth. If it is zero or less, nothing changes, so short messages keep the skin's size. I only do this when the control really is a label (found through GetInterface), is not floating, has a positive fixed height, and wraps words. Without DT_WORDBREAK, extra height would not reveal anything. A floating label would not push the layout, so raising its fixed height would not move the button down. Otherwise I raise the label's fixed height by the growth and resize the window to match. I keep the width and shift the top up by half the growth, so the box grows about its middle. I grow the window rather than shrinking the font, because the skin's font should stay as designed.

A test should pin down two cases. With a short message the height stays the skin's own. With a long one, the box gets taller but not wider, its centre stays within a pixel, the measured text fits in the label's text area, and the close button's top is at or below the label's bottom.